Today, making a published file durable stalls: nothing reaches the disk until makeDurable is called, so the caller then waits for the whole file to be written. The disk should start on the file as soon as it is published, so that makeDurable has little left to wait for.

Right now publish only renames the hidden file onto its final name and sets m_published. The data sits in the cache until makeDurable calls flushToDisk and then flushes the folder, so the whole write cost lands at that one moment. I give PendingFile a Writeback member, built on m_file. publish starts it with m_file.size(), after the rename, and it pushes the file toward the disk on another thread. I keep durability in makeDurable rather than making publish wait, because publish is meant to return without waiting for the disk.

The member has to be declared after m_file so that it is built from an already-opened file. makeDurable stops the writeback before its own flush, so the two do not overlap. The destructor stops it first, including when the file was never published and is being removed. The publish comment needs updating. A test should check that publish followed by makeDurable, and destruction with no publish at all, each return cleanly, with the thread stopped and the file intact.